When a schedule header is a network's (it has fed_from, for instance), a network column such as device_ka is reported as a likely misspelling of one of our schedule columns. That is a false warning. Network columns should not be flagged in a network schedule. In an ordinary schedule, a header like device_ka should still be flagged as a probable slip.

Today ScheduleLayout walks each header cell. Any cell that is not one of our columns goes into extras_. Then any cell that resembledColumn matches to one of our columns is recorded as a lookalike. Nothing takes into account that the header may describe a network, whose own columns (device_ka beside device_a) sit a single letter away from ours. So they come back as slips. The network column reader already knows how to tell whether a header is a network (NetworkLayout(header).active()) and which cell names it owns (NetworkLayout::names). I would rather reuse that than keep a second list of exemptions here.

I check active() once for the whole header. I skip only the lookalike test for cells the network names. Those cells still count as extras, and a schedule that is not a network is unchanged. The test should pin both sides. With device_a, device_ka and fed_from there are no lookalikes. With just device_a and device_ka there is exactly one.